The catalogue tests for the main window reach straight into its private members: named list and button fields, an internal state struct, a read timer, menu actions. Any rework of the window's internals breaks them even when nothing a player sees has changed. They also assume specific effects are compiled in, and upload is only checked for the preset slot and the second bank. I want the same behaviour covered by driving the window as a player would, through visible labels and outcomes. Tests should skip cleanly when a named effect is absent, and every upload target should be covered.

Today the catalogue suite sits on EditorFixture and talks to MainWindow through its fields: lstCategory, lstEffects, btnUpload, btnOpenEffect, menuModeBank, rdbtnBank2, lblStatus and lblBankNum. It reads main->state() for selectedCategory, selectedEffectName and bankMode, and checks Timer_USB_read.isActive() to claim the link is still alive. It waits for uploads with poll(3). It also builds its own helpers: imageOf and rowOf parse the catalogue resources through CatalogueLists, and statusValue splits the pedal's status text. All of this couples the tests to how the window is built rather than to what it does. The parameter-editor and file tests have their own copies of select and status, so the same coupling is spread across suites.

I am moving the suite onto the shared PedalFixture, which the other end-to-end suites use as well. It finds controls by the text a player sees: list("Effects"), button("Upload Selected Effect"), action("Load IR"), trigger("FX Bank Mode"), and the "FX Bank" group box. It uses chooseCategory, chooseEffect and select for navigation, settle and a fake clock for waiting, and pedalStatus and effectNumber for the pedal side. I prefer this to adding accessors on MainWindow for each field the old tests used. That would only freeze the internals in a new place, and the label-based lookup fails loudly if a caption changes, which is a visible change anyway. The few facts that do need the window come through main->selectedEffect().

The tests name effects such as "Fuzzmoth", "Grizzle Drive", "Corkspin Rotary" and "Cabprint 4x12". The compiled catalogue may not hold all of them, so each test that names one first calls missing(...) and skips with a message when one is absent. A hard failure in that case would say nothing about the code. The bank-limit test no longer trusts comments for the sizes. It asserts that Corkspin Rotary is exactly BankImageLimit bytes and Glasswave Pad is one byte over. The first stays selectable in bank mode, the second is listed but disabled, and that holds only at that boundary.

Upload becomes a parameterised test over the preset slot and banks I, II and III. Each case gives the first command byte expected in place of the image's own, with 00 for the preset and 0E, 0F and 10 for the banks, and the slot the pedal reports, from preset through bank2. Every case expects bypass "0D01" first, then all 2048 bytes of Fuzzmoth even though its length field says 2176. The status label should pass through "Uploading..." to "Upload complete", with no error dialogs along the way. I wait for the label to leave "Status: " with clock.runUntil instead of a fixed poll count.

Several assertions move from internal state to what a player can observe. Where a selection should not open anything, I check that the parameter window is hidden. After answering "No", the label stays "Status: ", the connection is still Linked, and a bank byte sent by the pedal still checks bank 2. That proves the link listens, which the timer check only implied. Uploading before linking is now expected to leave the button disabled rather than show a "not linked" error, and the selection should survive a later link. The window probably has to behave that way, so that needs a check alongside. New cases pin down that Upload is disabled with no effect selected in either mode, and that entering bank mode clears the selection, enables the bank group and checks bank 0.

The cancelled Upload File case should also leave connection().operation() empty, so nothing is left waiting. The parameter-editor and file suites move onto the same fixture at the same time, so the helpers live in one place.